Saving over an existing file resets its permissions. If a user has restricted a file, for example to owner read and write only, saving it again leaves it with the default umask-based mode, so it may become readable by others. Replacing a file should keep its existing permission bits. New files should still get the usual default permissions.

Today SaveFileAtomically writes into a temporary made by mkstemp, which is created private. It then widens that temporary with fchmod to 0666 masked by the current umask, which it reads by setting umask to 0 and restoring it. After writing and syncing, the temporary probably replaces the target by rename. Because rename carries the temporary's inode, the target's old mode is lost every time. The fix is to choose the mode before the fchmod. I stat the target, and if it exists and is a regular file I take its st_mode masked to 07777, so setuid, setgid and sticky bits survive along with the rwx bits. Otherwise I fall back to the umask-derived default. I put this in a small helper in the anonymous namespace so the save function stays readable.

I check S_ISREG so that a failed stat or some other kind of entry falls through to the default. Ownership is not preserved; that would need chown and privileges, so it is out of scope. While I'm here I also reflow SetSaveByteLimitForTesting onto several lines. A test should restrict an existing file to owner read and write, save over it, and check that the permissions afterwards are exactly owner_read and owner_write.